When the office asks our dialog to show, the window is often left behind the office's own window. The office seems to map and raise its window from its own event loop just after our call returns. The dialog should reliably end up in front and focused.

Right now Form1::show calls QWidget::show, restores the window with showNormal if it is minimized, then calls raise and activateWindow, all at once. That is correct at the moment of the call. The trouble is that the office probably raises or maps its own window a little later, once control is back in its event loop. That undoes our raise, so the dialog ends up behind. Nothing we do inside show itself can come after the office's own step.

I'll keep the existing sequence in a lambda, run it right away, and run it again once from a QTimer::singleShot after a short fixed delay. I'll give the delay a named constant of 400 ms. Passing `this` as the context object cancels the timer if the form is destroyed first. If show is called several times, a second raise runs for each call, which does no harm. If the form is hidden before the timer fires, the second raise shows it again, and I still need to look at whether that matters. A test should check that the window is raised and active right after the call and still in front after the delay.